The control classes mix two member-naming styles. Most members use a plain m_ prefix followed by the name, such as m_Model, m_ScrollBar, m_Style, m_X and m_Width. Others carry a Hungarian type tag, such as m_nRowHeight, m_bNotify, m_pScreen, m_hOwner and m_szText. This makes the code harder to read and gives no useful guarantee, because the tags can drift from the real types.

Member names should use one style everywhere: m_ plus a descriptive name with no type tag. This applies to the shared control members and to each control's own state. Behaviour must not change.

The list box code keeps its own state in m_nRowHeight, m_nRowWidth, m_nPicked, m_nWheelRemainder and m_bNotify. It also reaches into members it probably inherits from the control base class: m_pScreen, m_hOwner and m_nID. Yet m_X, m_Y, m_Width, m_Height, m_Model, m_ScrollBar and m_Style already have no tag. So a single expression such as the scroll bar's Create call mixes both styles. The tags add nothing that the declarations don't already say. I want every member to read as m_ plus a name.

The inherited names are the awkward part. m_pScreen, m_hOwner, m_nID, m_bVisible and m_bEnabled are used by the combo and the edit control as well as the list box. If I rename them in the base class, every derived control has to follow in the same step or the build breaks. So I go through each control's source and header together. That covers the list box's own members in its header and the combo's state (m_bOpen, m_bHover, m_bHasDropButton, m_nItemWidth, m_nItemHeight, m_hPreviousCapture, m_bOpeningRelease). It also covers the edit control's state (m_bCaretTimer, m_hInputContext, m_nTopLine). Any other control built on the same base class still needs a look.

The edit control needs care in ordering. Its text model is already called m_Text, and its raw buffer is m_szText. Stripping the tag from the buffer would collide with the model. So I first rename the model to m_Model, which also matches the list box's m_Model, and only then rename the buffer to m_Text. Done the other way round, the calls to SetText, SetNumeric, SetValue, SetMultiline and Cursor would silently bind to the wrong member, or fail to compile in confusing ways.

I considered two alternatives. One is to leave the old names and only use the plain style in new code, but that keeps the mixed reading I'm trying to remove. The other is to hide the base members behind accessors such as a screen or owner getter. That would touch the same lines, would be a design change rather than a naming one, and would make this pass harder to review. A pure rename keeps every condition, bound and call exactly as it is. For example, the `height > 0` fallback to kDefaultRowHeight, the wheel remainder arithmetic against WHEEL_DELTA, and the capture checks in the combo's Close and destructor all stay as they are.

For collisions, I check that stripping a tag never makes a member shadow or clash with a method, parameter or local. m_Notify sits beside a Notify() method, and m_Open beside Open(). The m_ prefix keeps these distinct, but any unprefixed uses should be checked for the same thing. SetNotify's parameter is named notify, which is also fine. Log format arguments such as the combo's m_ID in NLOG keep their types, so the format specifiers stay valid. The inline accessors in the list box header (GetRowHeight, SetRowWidth, SetNotify) must follow the member rename.

Since behaviour doesn't change, the main check is that the whole project compiles with no leftover tagged names. A search for m_n, m_b, m_p, m_h and m_sz prefixes should come back empty in the control sources. The existing behaviour tests should still pass unchanged. These are list selection and TakePicked clearing the pick, row hit-testing in ItemAt, wheel scrolling with partial notches carried over, combo open and close releasing capture only when it was taken, and edit GetText truncating to capacity minus one. If any of those lack tests, they are the ones worth pinning before the rename.